When no dialog set is supplied, the updater controller quietly falls back to the upgrader's own windows. That ties the controller to the GUI and lets tests pop up real windows or pass by accident. The program should supply its windows explicitly, tests a recorder, and a run that has something to show with no dialogs set should fail loudly.

Today the Dialogs member is documented as "the upgrader's own windows unless replaced", so Ui() probably builds or reaches for a window-based fallback when Dialogs is empty. That fallback is the reason the header still forward-declares QObject, and it means the controller depends on the GUI layer. I want Ui() to stop guessing. When Dialogs is null and ShowMessage or another path needs to show something, it should raise an Exception. The program's setup then passes the upgrader windows in, and tests pass a recorder. A silent default would hide a test that forgot to set a recorder, and I'd rather that test fail. Once the fallback is gone, the QObject declaration can go too. The callers that construct the controller without Dialogs still need a look.

While I'm in the header, I'll group the private declarations by the source file that defines them. ExpectedHash and RefuseFile belong with the transfer helpers. DeleteLeftoverReplacer belongs with the end-of-run code in upUpdaterRestart.cpp. Ui, ShowMessage and EndDoneWait get an "in upUpdater.cpp" note. A test should pin down that a run which reaches a message with Dialogs unset throws, and that with a recorder set the message reaches the recorder.